Only the image opener refuses a folder, a pipe or a device before opening it. The other places that read a file whole (handset bootstrap programs, the readability checks, the settings restore) still call fopen directly. A pipe there waits for a writer, and a device is read forever. Every whole-file read should refuse such paths up front and give the same clear reason.

Today openImage in the session code does its own check. It calls std::filesystem::status on the path, reports EISDIR for a directory and EINVAL for something that exists but is not a regular file, and only then calls fopen with "rb". dwl12_4LoadSpmFile, dwl12_9SpmProblem, the unreadable helper, and the config restore path all call fopen directly. So a FIFO blocks the run and a character device never reaches EOF. I want one opener in this header that does the status check, sets errno, and returns nullptr, so every caller gets the same refusal. I also want a companion that turns EINVAL into "not a regular file", because strerror's "Invalid argument" tells the operator nothing. I am not copying the check into each caller.

The header needs <cstdio> for FILE. A missing path must still fall through to fopen so errno stays ENOENT. Tests should pin down each case: a folder gives EISDIR, a FIFO gives EINVAL and the readable text, a regular file opens, and a missing file keeps ENOENT.